The defensive-asset step, and several other pool readers, each carry their own hand-written loop for checking a pool's tables and copying the pool only when one table changes. The copies drift apart in small ways. One shared reading with the same behaviour everywhere is wanted.

Today checked_defensive walks router.defensive_symbols and looks each symbol up in defensive_dfs. It skips a symbol that is missing, null or shorter than kSmaWindow. For the others it runs checked_bars, and on the first table that comes back different it copies the map into `storage` and puts the dated table in place. The sector rotor, the US universe metrics, the rotation PoolTables and the radar DatedPool repeat this copy-on-first-change loop nearly line for line. I'm moving all of them onto read_pool_tables. Here I pass a lambda that hands back the table untouched when it is null, short, or not among the defensive symbols, and otherwise hands back checked_bars.

One difference: the walk now follows the map's order, not the order of defensive_symbols. If two tables both fail, a different error may surface first. Missing symbols are still never read. The membership test uses std::find, so the include for <algorithm> needs a look.

Tests should pin down four things. A map whose tables are all index-dated comes back as the same object. A column-dated defensive table leads to a copy holding the dated table. A short table is left alone. A table that isn't a defensive symbol is left alone too.